The computer player is slow to find its offer for a fragment when many rows contain that fragment. Today it reads the rows one by one only when the fragment's list is small, a few hundred rows at most, and beyond that it looks up letter groups. Reading row by row also repeats work: the fragment's rows are fetched twice, and each letter offered is checked again even when it was already refused. Finding offers should be quicker, so that row-by-row reading pays off for lists several times larger.

At present findOffers asks the index for sizeOfRowsContaining(fragment), which is the byte size of the fragment's list plus the rows inserted since the base. If that is 512 or less, it calls findOffersRowByRow, and that function calls rowsContaining again. So the same key, bigram or rarest trigram, is worked out twice. I will fetch the Rows once and give its size through a size() on Rows, then pass those rows by reference into findOffersRowByRow. Then sizeOfRowsContaining has no callers, and I drop it from the index. The declaration in the header also needs the new parameter.

Inside the loop, each row is read with list[row], and every letter offered goes through refused(). Most rows offer a letter that has already been refused. Checking refusals.contains(letter) before calling refused() settles those rows at once, with no trip through the function. I will read rows through a WordListReader rather than indexing the list directly. This probably keeps the decoding state between successive rows, though I still need to look at how it does that. Cursor::next is the step every row read goes through, so I will make it inline in the header, using WordIndexFormat::getVarint. With reading that cheap, the row-by-row path is worth taking up to 2048 rows instead of 512. That figure is an estimate of the crossover and is not measured.

Edge cases are an empty list, where the size is 0 and the loop ends at once, and lists that have inserted rows. size() must stay an upper bound so the choice of path is never too optimistic. A test should show that both paths give the same accepted and last offers for fragments on either side of the threshold, with rows inserted and without. It should also show that a letter refused earlier is never accepted later in the same search.